When a time far beyond any real file reaches the conversion from seconds to stream bytes, the result is undefined or garbage. Such times include another program's marker of 1e308 seconds, or infinity. The conversion should instead give a position past the end of any stream, and it must stay small enough that later byte arithmetic on it cannot overflow.

ChannelSeconds2Bytes turns a time into whole frames with std::floor(pos * rate + 1e-7) and then multiplies the double frames by the frame size through a QWORD cast. When pos is huge or infinite, converting that double to an integer is undefined, and even a finite large value times the frame size can wrap. I'll convert the floored frames with os::SaturatedInt64, which other call sites already use for the same kind of double-to-int64 conversion. Then I'll cap the result with std::min at 2^53 frames. Below that bound every whole number is exact as a double, so the bytes convert back to the same seconds. Multiplying by any frame size, and adding such positions, also stays well clear of 64-bit overflow. Saturating alone is not enough, because INT64_MAX frames times the frame size would still wrap.

A negative time saturates low and the QWORD cast would still wrap it. That is not new behaviour, and I leave it alone here. NaN depends on what SaturatedInt64 returns, which needs a look. Tests should check 1e308 and infinity: both should give 2^53 times the frame size. The exact-boundary case of 0.29 s giving 12789 frames should stay unchanged.